The Installed JVMs, Java Modules and Select Classes wizard pages each repeat the same resize layout, title-font painting and progress-bar handling. Give them one shared implementation so they behave identically, without losing any page's title font on its description and label statics.

Each page's constructor registers its own WM_SIZE handler calling layout.Apply and a WM_PAINT handler that validates the paint region and then calls titleFont.Apply(*this, {descriptionId, labelId}), or just {descriptionId} for modules. I want a common CListPage base that takes the list id, the button ids and the title ids at construction and handles the painting itself. That breaks CPageTitleFont::Apply's std::initializer_list parameter. Such a list's backing array only lives until the end of the full expression, so the base cannot keep it until a later WM_PAINT. I also cannot build an initializer_list from stored ints.

So the base keeps the ids in a std::vector<int>, and Apply should take const std::vector<int>&. Braced calls like {a, b} still convert to that vector, so any other caller probably keeps compiling. The header's include moves from initializer_list to vector, and the definition follows. A test should check, after a paint, that each page's statics carry the title font, with the modules page having only its description. It should also check that repeated paints leave a static that already has the font alone.